The station test that checks a scanner failure in the middle of a batch currently mixes two kinds of cases. Some use the scripted scanner, and others use a real SANE scanner backed by the SANE test device. As a result, this end-to-end station test depends on the SANE backend being present and behaving a certain way. It also re-checks backend-specific error wording. I want this test to cover only the station's behaviour on failure, using scripted faults. It should keep storing earlier pages, listing the rest and returning to idle, without needing the SANE backend.

Right now scannerFailureStoresEarlierPagesListsTheRestAndReturnsToIdle is data-driven with a `sane` flag and a `status` byte array. When `sane` is true, it installs a ScannerControl factory that builds a SaneScanner. That factory sets the device option "read-return-value" to a status such as SANE_STATUS_JAMMED, SANE_STATUS_IO_ERROR or SANE_STATUS_DEVICE_BUSY. It then expects fragments like "jammed", "could not be reached" or "busy" in the status text. Those rows always use failAfter 0. They still set the script fields, which do nothing once the factory replaces the scripted scanner. So the test mixes two concerns. One is how the station handles a mid-batch fault. The other is how SaneScanner maps SANE status codes to messages. The second concern makes the station test depend on the SANE library and its test backend.

I'll keep only the four scripted rows. They still cover a fault after one page, after two pages and before any page, with exact failure texts. I'll reduce the columns to `failAfter` and `failText` and drop the QFETCHes for `sane` and `status`. The factory branch goes too, and so does the SaneScanner.h include, which nothing else here probably uses. I could instead gate the SANE rows on whether the backend is available. That would keep the coupling and make coverage vary by machine, so I'd rather separate the two concerns fully.

Before removing the rows, I still need to check that the mapping from SANE status to message is tested at the SaneScanner level. If it isn't, that coverage has to move there rather than disappear. The remaining test should still check the station behaviour: earlier pages stored, the rest listed, the "prescriptions scanned" summary shown, and a return to idle for each failAfter value, including 0.